The program's file writing only works on POSIX systems. The replacement machinery that every writer goes through (language file, exports, the Formfileexel partial file) is built on descriptors, folder descriptors and dup, so the file layer cannot be built or used on Windows. We want the same replace-a-file rule to hold on Windows too. The target must be a regular file or not exist. Read-only targets are left alone. The earlier file survives any failure. Links are refused, since Windows reparse points cannot be vetted the way the Unix rule vets symlink owners. Callers should not need platform-specific code.

Today FileReplacement keeps POSIX state: a folder descriptor dirFd_, an int fd_ for the new file, baseName_ and partialName_ relative to that folder, and mode_ for the earlier file's permission bits. Descriptor() hands out that int. Callers such as Formfileexel::OpenPartialFile and WriteLanguageFile call ::dup on it themselves and give the copy to RawFile::OpenDescriptor, which also takes an int. All of this assumes file descriptors, so none of it carries over to Windows, where an open file is a HANDLE and there is no folder descriptor to rename within.

I want one type for "an open file of the platform" that can hold either a descriptor or a HANDLE value. std::intptr_t is wide enough for both, so I alias it as NativeFile and use -1 as kNoFile. That value matches the old descriptor sentinel, and on Windows it is the value of INVALID_HANDLE_VALUE. fd_ and Descriptor() switch to it, and RawFile's handle_ and OpenDescriptor take it as well. I drop RawFile's private OpenWith(name, int flags) because its flags are POSIX open flags. The private members split under _WIN32. Windows keeps the folder and base name as wide strings, since the wide API is how Windows takes non-ASCII paths. POSIX keeps dirFd_, baseName_ and mode_, because Windows has no mode bits to carry over. partialName_ stays shared.

Rather than have every caller duplicate the handle itself, I add a Duplicate() member. It returns a second descriptor or handle that the writer owns and closes, or kNoFile on failure. Callers then stop calling ::dup directly. That is preferable to keeping dup and adding an #ifdef at each call site. The header comment describing the rule needs updating for Windows. A reparse point is always refused, because there is no owner check equivalent to the Unix one. The read-only attribute stands in for the missing write bits. The final step is a move with write-through, and the new file takes the folder's permissions instead of copied mode bits. The shared helpers (Quoted, Shortened with its UTF-8 boundary cut, a process-wide counter for partial names) go into a detail header so both platform parts use them.

Edge cases: Duplicate() failing must be handled like OpenDescriptor failing, and the existing callers already treat a false OpenDescriptor that way. Tests should pin down several things. Duplicate() returns a usable, independent file. A replaced target gets the new content and the partial file is gone. A read-only target is refused and unchanged. A folder target is refused. On Windows a reparse-point target is refused. Shortened never splits a multibyte character.